The zone allocation callback is driven by bare integers: 0 asks for a new zone, 1 reports a finished zone, and 2 releases one. These meanings are not spelled out where the numbers are used. The code and tests that call or implement this callback should name the operation they handle, so readers don't have to decode magic numbers.

In this test, `alloc_zone_cb` tests `op == 0` to allocate the next zone. In that case it fails with -5 once `t.allocated` reaches `nr_zones - 1`, and otherwise erases the zone. Any other op goes through `CHECK(op == 1)`, which checks that the finished zone matches `t.committed` before advancing it. The journal's `zone_manager_co` and `zone_free_co` pass 0, 1 and 2 in the same way, and every callback in the tree compares against those literals. Nothing ties the callers and the implementers together except the convention.

I'll replace the literals with the named operations `STOR_ZONE_OP_ALLOC`, `STOR_ZONE_OP_FINISHED` and `STOR_ZONE_OP_RELEASE`. The numbers behind them must stay the same, because a few tests log `op` as a number, for example `"op" + std::to_string(op)`. I'll also update comments that say "op 0" or "op 1". The same sweep covers `lsm_iter_lookup`'s mode argument, which becomes `LSM_ITER_FIRST_GE`. No behaviour changes, so the existing tests should pass unchanged. Compiling them confirms that every call site agrees on the names.